The sample resource data now ships cut-scenes: a slide frame, an intro with three slides, a first-level outro, and a two-slide ending. The test that checks the manifests, atlas and pictures against each other does not cover them yet. It neither checks the cut-scene pictures' groups and sizes nor loads the cut-scene resource groups. A broken or mis-grouped cut-scene picture would therefore go unnoticed until the cut-scene screen tried to play it.

The ResourceSampleData test ManifestsAtlasAndPicturesAgree works from a table of image ids. Each entry pairs an id with its expected group and pixel size, and the test then calls LoadResources on a fixed list of groups, ending with MenuSimpleButtons. The new cut-scene images are drawn by the sample data at 704 by 448 for the frame and 640 by 384 for each slide. They are declared in the manifest, but nothing here checks them. So I'm adding representative entries to the table: IMAGE_CUT_FRAME in Cutscene at 704x448, plus IMAGE_CUT_INTRO_00 in CutsceneIntro, IMAGE_CUT_OUTRO_00 in CutsceneOutro and IMAGE_CUT_END_01 in CutsceneOutro, each at 640x384. A few samples should catch a wrong group or size without listing all seven pictures again. The menu-data cut-scene test already checks each slide's image id, group and file.

I'm also extending the group loop with Cutscene, CutsceneIntro, CutsceneIntroHQ, MainMenuBackgroundForCutscene and CutsceneOutro, so each of those groups must load.

The assertion right after the loop, that renderer->texturesMade equals 1, stays as it is. The new groups must not add textures beyond that count. I think that holds, since these are probably loose pictures from the Game set rather than separate atlas pages. If it fails, the manifest needs a look.

CutsceneIntroHQ and MainMenuBackgroundForCutscene are group names I expect the manifest to declare. I should confirm they exist, because a missing group would make LoadResources fail.